Today a failed file write reports only an English reason string, so Korean users get mixed-language messages. Write failures should read fully in the language in use. Startup problems should not pop several notices, one after another. They should show as one notice that names the first problem, says how many more there are, and points to the log window. A refused save record should say what happened before its path, so a notice cut off at the end still makes sense.

Right now writeFileAtomically and PatchParamFile hand back a QString reason. Callers such as the log viewer's save, the FTP download and unwritableFile paste that text in raw, and it is always the platform's English. Once these callers carry a FileProblem instead, this texts file needs one place to turn a write problem into words in the language in use. For Kind::Error I go through systemErrorText on the code. Anything else, such as a flush problem naming a folder, goes through fileProblemText. A refused save record now has its own notice text: why first, path last. fileProblemText is probably path-first, so a cut notice would lose the reason.

In Korean I build the why from koreanWhy on the shown problem. In English I use problem.why(), and I still need to check whether that should be shown.why() for consistency. Session then gathers every start notice and shows the first with a count. A test should pin down that an unwritable path yields kind Error with ENOENT.